The end-to-end log only covers the main window. It gives the places of the drag sources and drop targets and the image list's rows, and nothing else. A test that opens another window, such as the disk map, the designer or the Disk Parameter Block window, has no way to find where that window sits, where its controls are, or what they show. The main window's caption and status lines are missing from the log too. The log should describe every other named window while it is on show. It should keep following those windows as they open, close and move, so that external tests can drive and check them as well.

Today WriteE2eLog looks up a fixed set of named widgets in the main window and writes "name x y w h" for each one. It then writes row centres for hostList and imageList, the directory hint's button place and text when the hint is visible, and each imageList row's text, and ends with "ready". The "name x y w h" line is built by hand twice, with the same mapToGlobal arithmetic each time. Nothing in it looks beyond the main window. Other top-level windows are invisible to the log, and so are the caption and status labels.

The first thing I do is pull the place line into a small helper that takes a name and a widget, and use it in both spots. Next I add a helper that writes what a control shows. A QLabel, QLineEdit or QComboBox gets one ".text" line, and an abstract button gets its text plus a ".checked" state when it is a check box. A QPlainTextEdit is different: a reader of this log splits on line breaks, so I write each line of the text box as its own ".line<i>" entry, and everywhere else I flatten CR, LF and CRLF into blanks. CRLF has to be replaced before the lone characters, or it becomes two blanks. The main window's captionLine and statusLine also get ".text" lines.

For the other windows I walk QApplication::topLevelWidgets(). I skip the main window itself, anything hidden, and anything without an object name. Windows that are meant to appear therefore need names, so the disk map and the Disk Parameter Block window get setObjectName calls. The designer probably needs a look to confirm it has one too. Inside each window I write every visible named child under "window.control". Names starting with "qt_" are Qt's internal parts and would only add noise, so I leave them out. I use findChildren, which is recursive, so nested controls come out as well. I write the other windows after the main window's entries and before "ready", so "ready" stays the last line.

The harder part is keeping the file current. The log is currently rewritten from the main window's own update path, but other windows open, close and move on their own. I install an event filter on qApp, only when the log path is set, and watch for Show, Hide and Move on windows other than the main one. I can't write straight from the filter, because a window that is being shown only gets its final place after the event has gone through. I defer the rewrite with a zero-length single-shot timer. A pending_ flag collapses a burst of events into one callback. The watcher takes a std::function so it doesn't depend on MainWindow, and MainWindow passes a lambda that calls UpdateE2eLog. Parenting the watcher to the main window ties its lifetime to that window.

Edge cases: a window that closes should drop out of the log, and the Hide event causes a rewrite in which isVisible is false. A text box whose lines are blank still produces ".line<i>" entries with empty text. For the directory hint I also write the button's text now, so tests can read what it says.

The test clicks mapButton and waits for a "diskMapWindow " line to appear. It then checks that mapText's place matches its real global geometry, and that the ".line<i>" entries reproduce the text box's plain text in order. The text must have more than two lines, so the splitting is really exercised. Finally it closes the map and waits for every diskMapWindow entry to disappear. The existing test also gains a check for "captionLine.text No File Open".